ZIP archives sit in the archive type table but get no format-specific handling today. The carver cannot tell where a ZIP actually ends or validate it, so carved ZIP output is unreliable. ZIP needs real analysis and proper finishing, the way other well-supported formats get it.

The archive table in the raw_types namespace registers ZIP with a bare analysedType(57, ".zip", "ZIP", "ZIP Archive"). Other entries only chain madeBy, but the builder probably also offers hooks for an analyser and a finisher, and ZIP has neither. Without them the carver likely falls back to generic behaviour, so it cannot check local file headers or find the end-of-central-directory record that marks the true end of the file. I plan to write analyseZip and finishZip in their own headers under carving/formats/archives and wire them in with analysedBy and finishedBy. That keeps the format logic out of the table. I still need to check the function-pointer signatures those builder methods expect.

The ID 57 and the extension stay the same, so existing results keep their meaning. The ODT and ODS outcome types are ZIP containers. I need to check how ZIP analysis interacts with them, so that OpenDocument files are not swallowed as plain ZIP. Edge cases to cover include truncated archives without an end-of-central-directory record, comments trailing that record, and ZIP64 layouts. Tests should confirm that a complete archive gets the correct end offset, that a truncated archive is handled sensibly, and that the table entry carries both hooks.